The atmosphere editor cannot safely show fog and shadow densities from a map's files when they fall outside what its track bars cover. A very large or infinite density, a negative one, or one that is not a number is multiplied up and converted straight to a bar position. That conversion can overflow and its result is undefined. When such a map is opened with "mapedit" and then "atmosphereedit", the editor should open normally. Each bar should sit at its nearer end, or at zero for not-a-number. Pressing Apply without moving a bar must leave the stored values exactly as they were.

Today the editor places both density bars by plain arithmetic and a cast. G_FillAtmosphereFogFields sets the fog bar from static_cast<int>(E().fFogDensity * 40000.0f) and the shadow bar from static_cast<int>(fDensity * 10000.0f). The dialog's initialisation in G_AtmosphereEditorProc does the same for the shadow bar with the current map's density, or MAP_DEFAULT_SHADOW_DENSITY when no map is loaded. The bars have the range 0 to kTrackMax. Nothing checks the product before the cast. For in-range densities this is harmless, but the values come from the map's files, and the game itself can write anything into them.

The cause is the float-to-int conversion. A product beyond what an int holds, infinity, or NaN makes that cast undefined behaviour. Even the modest fog density 53688 crosses the int limit after the 40000 scale. Negative densities produce negative positions below the bar's range. Whether the track bar control would clamp a wild value afterwards does not matter: the harm happens in the cast, before the message is sent.

I want one small helper that turns a value and a scale into a position already inside 0 to kTrackMax, and I will use it at all three call sites. The first test I write is !(fScaled > 0.0f), which returns 0. That catches zero, negatives, negative infinity and NaN at once, because every comparison with NaN is false. Writing it as a clamp with ordinary less-than and greater-than checks would let NaN slip through to the cast. Next, anything at or above static_cast<float>(kTrackMax) returns kTrackMax. That comparison happens in float, before any conversion, so positive infinity and huge values never reach the cast. Only values strictly inside the range are truncated, as they are now. So for every density already inside the bar's range the position stays what it is today. I do not want to clamp the density itself. That would silently rewrite the map's data just by opening the editor.

Keeping the value on Apply probably rests on the editor recording the bar position right after filling. That is nFogDensityPos and nShadowDensityPos, read back with TrackPos. Apply presumably takes a density from a bar only when its position differs from the recorded one. I still need to check that Apply path, so that a clamped bar left untouched really does write back the original float and not the value of the bar's end.

The edge cases worth naming are these. The first is a value just past the int limit after scaling. Then come huge positive and negative values, both infinities, and NaN. The last two are the boundary where the product lands exactly on the bar's end and an ordinary negative like -0.5. The exact-end case shows a product exactly on the bar's end gives kTrackMax. The -0.5 case shows negatives pin to zero and do not truncate toward it.

The test should build a map on disk and load it with "mapedit". It should then turn density fog on, with mode 0x0800, which the test expects to appear as the second fog type. It writes the same value into the fog and shadow densities, saves, and reopens the editor as after a restart. It then checks the fog type selection and both bar positions. Finally it presses Apply and compares both stored densities bytewise with memcmp, so NaN and the infinities count as kept. I will make it a parameterised suite with readable row names, so a failing case says which value broke.